The SpinEdit5 azimuth field accepts any text typed into it, including junk like "3x". It should refuse characters that can never form a number, the way a spin edit normally does. The page handler should still quietly ignore half-typed text such as "-" or "".

Today the test types "-", "3x" and "" into SpinEdit5 through the harness's type helper. It then checks that Energy still shows the west figure, that Label58 still reads "Azimuth:30 Degree", and that no messages are logged. Once the field itself filters keystrokes, typing "3x" through the harness either can't produce that text or goes down a different path. So the test would stop exercising the handler's tolerance for bad input. I want to keep the handler-level guarantee, so the loop will push the texts straight in through h.page().userType, which sets the text from code and reaches the handler without the field's filter.

I'll keep the assertions unchanged, because the handler still must ignore all three texts and leave the last good figures in place. The filtering itself should probably get its own test showing that typing "3x" into the field is refused. I still need to check how userType routes the text and what the harness's type does with characters the field refuses.